The trace log disassembles each instruction from the flat console memory block. On a mapper cartridge, or with the hardware's mirrored 1 KB RAM, that block is not what the CPU fetches. Traced instruction bytes are then wrong. The trace should show what the CPU actually executes.

FormatTraceLine fills its bytes buffer from ConsoleMemory()[(pc + i) & 0xFFFF], and its comment assumes the fetch map is console memory. That holds only on boards other than the mapper, in the simple behaviour. With the bank-switching mapper, the slots show whichever 16 KB page was last selected. In the hardware behaviour, the 1 KB RAM repeats through 0xC000-0xFFFF, but the block holds it only at its first address. So a trace taken inside a switched page or a RAM mirror disassembles bytes the CPU never fetched.

The board layer's PeekConsole gives exactly a CPU read through the current pages and mirrors, with no side effects. Calling it per byte is the fix, rather than copying the whole map the way the CPU window does for its listing. A trace line only needs MaxInstructionBytes bytes. Wrapping past 0xFFFF still needs a look, since the old mask goes away. PeekConsole takes a uint32_t and probably masks it, but I should confirm that. A test should trace at an address in slot 1 after a page switch and check that the traced bytes match the selected page.